Today the printed result sheet shows fuel use and CO2 for a suitable system only when some caller happens to pass that text in as a free-form note. The basics section does not say which emission factors were used. Every suitable system's table should carry its fuel and CO2 line, and the basics should list the emission factors, so the printed figures can be traced.

Saving the sheet also needs work. When a save fails, the user sees only "Ergebnisblatt konnte nicht gespeichert werden!" with no cause. A write-protected existing sheet should be left untouched, and the message should go on to give the reason and the path.

Right now a suitable system's table on the sheet ends with the sums and then prints whatever strings arrive in SheetExtras::notes. The header comment gives fuel use as the example for those notes. So the fuel line depends on the caller building it, and the tests even hard-code a "Kraftstoff … CO2 …" string. I want the sheet to produce that line itself from the state, by calling fuel_text for each system. Because of that, system_table has to take the system's index instead of a SystemResults reference; it can still look up the results through system_results(). The fuel line goes first and any notes follow it, so the notes become genuinely extra lines. The basics section then gets an "Emissionsfaktoren:" heading followed by the factor list, built from kEmissionFactorFields. These are the factors that turn the litres into CO2.

The header comments need to follow this: the systems and basics descriptions, the notes field, and write_sheet_pdf. The writer's comment should say that a write-protected file is refused and that a failure message has a second line with the reason and the path. The writer itself probably still needs a look to confirm it behaves that way.

For tests, each suitable table should now contain fuel_text. The notes in the test data should become unrelated lines such as a wood price, so a caller-supplied fuel note cannot hide a missing fuel line. The "folder missing" message should include its second line. A CLI test should check that a 0444 sheet keeps its contents and that no stray files are left behind.